Each format the program reads is described in several places. The command-line name and the extensions live in the reader code. The open dialog filters and the File menu entries, with their control names and captions, are separate constants and literals in the main window. Adding or changing a format means editing all of these and keeping them in step. I want one place that lists every readable format in the File menu's order, with everything the rest of the program needs about it. I also want a file's bytes already in memory to be readable exactly as the same file on disk.

Today the reader header offers FormatNamed, FormatOfPath and ReadSpectrumFile, all keyed on the FileFormat enum. The main window holds its own kSpFilter, kJcampFilter and kPrnFilter and picks one with a chained ternary. It also spells out mnuOpenIRfile, mnuOpenJCamp and mnuOpenPRN with their captions in the menu tree, and connects each one by hand to OpenCommand. None of that is tied to the reader code, so the two can drift apart.

I'll describe each format with one ReaderEntry: format, cliName, extension list, dialog filter, menu name and caption, and a bytes reader and a file reader. ReaderTable() returns a span of these in menu order, and ReaderOf looks one up by format. I'm putting the table in the reader module, not in the window, because the command line and the tests need it without any Qt. The order is most specific first: the sp reader checks its #DATA marker, JCAMP checks its labels, and the two-column table reader, which accepts almost any text, comes last. FormatNamed and FormatOfPath should probably walk this table. The window then loops over the table to connect the menu actions and takes the filter from ReaderOf. I also want ReadSpectrumBytes, so that in-memory input runs through the same per-format code as a read from disk.

Tests should pin down several things. The table has three entries in the order Sp, Jcamp, Prn. Each cliName maps back through FormatNamed. ReaderOf returns the very entry in the table. Extension matching ignores case, and unknown extensions or a bare name give nullopt. Reading an sp file from bytes and from disk must give equal RawY, WaveX and HeaderList.